The command-line argument tests have grown longer than the behaviour they check. Defaults get a whole test of their own, help and version sit apart from the "--" test, and the two helpers each spend several lines on failure handling. The file should be noticeably shorter, with fewer, denser tests. It should still cover operands and options in any order, the last of opposite options winning, "--" ending option parsing, values that look like options, help answering at once, and every kind of unusable command line. A failed expectation should still say clearly what went wrong.

Today the file has two helpers. `parsed` calls `parse_arguments`, reports "unexpected usage error: " plus the message through ADD_FAILURE when it gets a `UsageError`, and returns an empty `Options`. `error_of` does the reverse: it returns the message of a `UsageError`, and otherwise reports "accepted, but should not be" and returns an empty string. Each has an early-return branch. Both can be a single conditional expression on `std::holds_alternative`. `parsed` can keep ADD_FAILURE with just the error message, which already says what was wrong. `error_of` can use EXPECT_TRUE on the variant holding a `UsageError`, so a wrongly accepted command line still fails the test.

The main bulk is `operandsAloneKeepEveryDefault`, which checks all ten fields of `Options` after parsing three operands. Most of those defaults are overridden and checked again in the mixing test, so the separate test mostly repeats itself. I plan to fold a smaller baseline into `optionsMixWithOperandsAndTheLastOfOppositesWins`: parse only a text file and one path, then check that the pattern is still "*.htm;*.html" and that neither tag nor marker check is set. The check that `action` is `Action::run` moves onto the big mixed command line. The remaining defaults are already covered there, because that case flips recursion, write mode, presence and verbosity away from them.

In the same test I drop the two extra one-liners. The first is "-q" then "--verbose". The second is "--verify" then "--no-verify". The big command line already shows last-wins for verbosity ("-v" then "--quiet") and for marker check ("--no-verify" then "--verify"), though only in one direction each. That is a small loss of coverage, and I accept it for brevity. A later regression that only bites in the other order would not be caught here.

The help and version test merges into the "--" test, which becomes `doubleDashEndsTheOptionsAndHelpAnswersAtOnce`. Several cases stay: "-h" after an operand with "--bogus" following still yields `Action::help`, and "--help" after "--" is still an operand, so the action stays `Action::run`. Plain "--help" on its own goes, since "-h" among junk is the harder case. "--version --tag" becomes plain "--version". That no longer pins down that a dangling "--tag" after "--version" is ignored, so I should decide whether that case needs to live somewhere else. The case "t - p", a lone "-" as a path, goes too. A lone "-" after "--" is still checked, but a lone "-" before "--" no longer is. The other two cases stay: paths after "--" that look like options, and "--tag" taking "--verify" as its value.

The header comment changes from "the last of two opposite options" to "the last of opposite options". The reason is that verbosity has three values and the mixed line passes through several of them. The usage-error tests further down keep using `error_of` unchanged. Since its return contract is the same, they need no edits. The same condensing goes into the command tests and the program-running helper, which are being shortened alongside this file. Afterwards the whole suite should still build and pass. The merged tests should still fail loudly: on a usage error where `Options` is expected, and on acceptance where an error is expected.